Each file that handles paths carries its own copy of the separator test, and the copies disagree. On Windows, one also accepts a drive's ':' and others do not. The path-splitting code should use one shared, platform-owned definition, so that every place agrees on where a directory part ends.

Today split_path scans back from the end of the path until it reaches a character that is_separator accepts. is_separator is a file-local helper guarded by _WIN32. On Windows it accepts '\\', '/' and ':', and elsewhere only '/'. normalize_dir keeps an inline copy of the same rule. On Windows, the core walker's copies accept only '\\' and '/'. Each copy is private, so nothing keeps them consistent. I want a single qdb-level predicate, platform_is_separator, declared in the platform header next to kSeparator and defined in the platform source. This file then drops its local helper and calls the shared one, so no #ifdef remains here.

Behaviour of split_path should not change: the rule moves unchanged, including ':' on Windows. A test should pin "C:foo" splitting into "C:" and "foo" on Windows, a POSIX path with no separator giving an empty directory part, and a trailing separator giving an empty name part. The core-side copies that leave out ':' probably need a look.